Some window texts are scattered through the window code. SyncWindow has its own texts, while its title, the "Untitled" placeholder and the select-folder button caption are hard-coded literals where they are used. I want every window's texts, localisable or fixed, gathered in one dedicated place per window. That way translators and maintainers can find and review all user-visible strings without reading the building code.

SyncWindow's header declares the localisable texts (kSyncMessage, kSelectFolder, kSync and the rest). Their definitions call rb::LocalizedConstant with a "SyncWindow.<name>" key and sit at the top of the window's implementation, mixed in with the drawing and building code. The title "Sync" and the label default "Untitled" are literals inside the constructor. The select-folder button caption is probably another such literal, so I still need to find it. ChooseSourceWin, CreditsWindow, ZerbinoAbout and PrefsWindow follow the same pattern, so I am applying one convention to all of them. Each window gets a companion texts file that holds both its lookup functions and its fixed strings, and the headers say which file that is.

In the SyncWindow header, I label the text block with that file, keep the lookup note, and declare kWindowTitle, kUntitledName and kSelectFolderButton as fixed const char* const members that are never looked up. I am not localising them now, because that would change behaviour and add keys. The constructor then uses these names. The implementation drops its Locale.h include, and the texts file has to include it and be added to the build. A test should check that each key and English default is unchanged, and that the title and labels read "Sync" and "Untitled" as before.